The start search checks after every rebuild of the hull envelope whether the squeeze area has reached the wanted share of the total area. Today that check sums the squeeze over every interval, every time, even when a few intervals near the peak already settle the answer. The check should stop as soon as the result is clear and give the same answer.

Today `StartSearch::refine` rebuilds the envelope and returns once `envelope_.ratio() >= startRatio`. `ratio()` divides `squeezeTotal()` by `total_`, and that walks every interval of `points_`. Only the yes/no answer matters here. The per-interval squeeze terms are weighted by exp of the higher endpoint's h minus `highest_`, so the intervals next to the highest point carry most of the mass. I plan to add a predicate on `HullEnvelope` that finds the top point and grows the summed range outward. It adds one interval on the right, then one on the left, and returns true as soon as the running sum reaches share times `total_`. A cached running total would not help, because every build changes the points. The per-interval term has to match what `squeezeTotal` computes, including `fallingMean` of the absolute h difference. Otherwise the two checks could disagree.

For edge cases, fewer than two points returns false. The top point can sit at either end, so one side must simply stop growing. If `total_` is zero, `ratio()` gives 0 while the new sum would meet a zero target, and that case needs a look. Tests should compare the new predicate with `ratio() >= share` on random envelopes, on peaks at each end, and on shares near the true ratio. Summing in a different order can move a borderline result by rounding.